Several colours work against each other. The player's ship is painted in a dull grey-blue steel that sits close to enemy and glyph colours, so it does not stand apart as the ship. On levels 7 to 9 the red dust and red dwarf swallow the red explosion particles. On the options screen, the labels dimmed by the overlay drift to grey, because the light table finds greys or stray sprite colours nearer than the labels' own hue. The ship needs its own colour, explosions must read on every background, and option rows must keep their hue at every light level.

The first art ramp, STEEL at 40, is a desaturated blue-grey. It runs from {16, 20, 32} to {225, 235, 255} and paints ship hulls and metal. Its middle shades are close to the purple ramp at 64, which leans blue, and they carry little hue of their own. I want the ship in one azure that no enemy uses. So I give that slot a clearly blue ramp and rename it HULL, so its name says what it is for. I keep the slot at 40 with 8 entries, so every index in the sprite block stays where it is. Renaming means updating every user: the extern, ramp_of, the ship legend, the menu style and sprite_block_palette. To keep purple apart from the new blue, I turn it into a red-leaning plum. I also brighten lime and lift magenta's top highlight.

In the group colours, levels 7 to 9 are red dust around a red dwarf, and explosion particles are red, so blasts disappear into the background. Shifting the background hue is simpler than recolouring every effect. The space and nebula become a dark mauve and the planet an amber ember, the first two kept dark and away from red. The ending screen shows each group's world lit, so ENDING_WORLDS[2] has to become amber as well, or it would still show the old red dwarf. I'll update the comment to match.

The options screen is the subtle one. options_palette starts from sprite_block_palette, so entries up to 119 hold the art ramps. The overlay lights rows between 60/255 and 220/255 of their colour, and the light table matches each result to the nearest palette entry. A dimmed label can land closer to a grey or to some sprite colour than to its own ramp. The label gradient also starts near black, {6, 3, 0}, so its lower half is all dark browns. The options screen shows only its rows over depth stars, so I start from an empty palette instead. That leaves just black below 120, the depth greys and the rows' own ramps. The label ramp then runs from a quarter of its top colour up to a near-white gold. Every light level then has an entry of the same hue nearby. Since the glyphs paint from higher up the ramp, OPTION_LABEL_LOWEST rises to 0.8. The on and off marks stay saturated, because their hue survives dimming as it is.

The header says every palette starts with the sprite block, which is no longer true for this screen. I'll reword that comment. I also need to check that nothing drawn on the options screen uses a sprite-block colour, such as an arrow or cursor from the art ramps. I'm also dropping the cyan fill at entries 248 to 255. I believe nothing on this screen paints with those entries, but that still needs a look.

add_dim_ramp scales each colour by OPTIONS_DIM_LEVEL/255 with integer division, which always truncates. Dim entries therefore sit at or slightly below the colour the overlay actually produces, which works against the nearest match. Rounding with lround puts the dim entries where the overlay lands.

A test should pin down the following. Sprite-block indices are unchanged, with HULL.first at 40 and the art ramps copied in order. options_palette entries below 120 are black, and its label ramp's bottom is roughly a quarter of its top. Dim entries equal the rounded scaled colour. The new group 7 to 9 colours have red no higher than their other channels, except the amber planet, which should be checked against the red shade ramp for distance.